The scroll-position check for timer ticks only runs on a freshly loaded window. Nobody checks that, after a long fill drops a tick mid-fill, the ticks that follow still leave the grid's top row where the user scrolled it. That is exactly when losing it would hurt.

Today longFillAnswersButRunsNoTick loads a plant, runs a long fill, checks that a tick arriving during the fill is dropped, and that a later Timer1_Timer call bumps the "ticks" diagnostic by one. A separate test, tickKeepsTheScrollPosition, builds its own Plant, loads spread(200, 200), shows the window, waits for exposure, sets fg()->setTopRow(50) and goes on to check the scroll position. Because it starts clean, it never covers the case where a tick was dropped during a fill and the grid was just refilled.

I want to fold the scroll check into the long-fill test instead of adding a third test. The window then carries the state left by the fill and the dropped tick. I drop the second Plant and load, keep the show, the qWaitForWindowExposed and the setTopRow(50) steps, and reuse the existing window. I still need to confirm that the data the long-fill test loads has well over 50 rows, so the top row can really be 50. I also extend the comment to say the later ticks keep the scroll position.